The fee-code dialog has two problems. If the fee master disappears while the dialog is open, a lookup fails with a database error that escapes the event loop. The user gets no message and the application can go down. Pressing Enter in the code box also seems to act on the dialog itself, even when the box is empty. Enter there should only look up the typed code. Errors should appear in a message while the dialog stays open.

Separately, pressing Escape in the claim-file picker must cancel cleanly and read none of the selected files. Confirming should still return the selection.

Today every handler in FrmQ22 calls its work directly. That includes the option buttons running OptionQuery_Click, the department combo calling SelectDepartment, the double-click and CmdFind handlers calling addFound or FindFromMedi, and the typed-code add through picker_.addTyped. When the backing fee data is gone, whatever these reach throws. Nothing in the dialog catches it, so the exception unwinds through Qt's event dispatch. That is undefined territory for Qt, and the user is never told what went wrong.

I want one small private helper, guarded, that runs a handler's work, catches the database failure, shows it in a QMessageBox and leaves the dialog open. Every connection that reaches the fee data and the constructor's initial OptionQuery_Click and SelectDepartment calls go through it. A global catch, for example in a QApplication::notify override, would also stop the crash. But it would know nothing about which dialog was active, and it could not promise that the dialog stays up with its state intact. A per-dialog wrapper keeps the reporting next to the action that failed.

For Enter, the code box should trigger a lookup and nothing else. It must not fall through to accepting the dialog. An empty box should do nothing at all. That probably means handling the key on the line edit in the part of the constructor I am still adding, so the default-button behaviour never fires. The claim-file dialog FrmQ51 needs a look too. Escape must reject it without filling the request's chosen list, even when every row is selected, and the query button must still accept with the selection.

The tests go into the existing Shell suite. They need QMessageBox, QTest, and the headers for FrmQ51 and for FeePicker.

The first test builds an FrmQ22 over a FeePicker and presses Return in the empty TextFind[0]. It checks that the dialog is still visible and its result is 0. It then deletes the fixture's drive_c file, types a code and presses Return again. A zero-delay timer grabs the active modal QMessageBox, records its text and closes it. The test then asserts that a message was shown, the dialog is still visible and the result is still 0.

The second test builds a ClaimFilesDialog from a single line: a 60-column label followed by an mdb path. It runs showFrmQ51 twice, driving each run from a timer. The first run selects all rows and presses Escape, and must return false with chosen empty. The second selects all and clicks CmdQuery[0], and must return true with chosen equal to index 0.